The glass-letter inbox and the voice-letter inbox are near copies. Each builds its own loading skeleton, failure text, empty message, letter list, pull-to-refresh, back-key handling and first fetch. Any fix to how an inbox loads, fails or refreshes has to be made twice, and the two screens already drift apart in small ways. I want both inboxes to share one implementation and keep only what really differs: titles, texts, margins and spacing, and the reload and failure rules. For the voice inbox, what users see and how it behaves must not change.

Today VoiceLetterInboxScreen is a plain QWidget that builds everything itself. It makes a QStackedWidget with four pages in the order of its View enum: a four-row SkeletonList, a failure label, an empty column, and the QListView. It sets up the list, wires activated and clicked to open, attaches a VeltoPullToRefresh, binds the back keys, and starts reload(). Its static fetch takes a QPointer and the api. It awaits getPool, fills the model and shows Empty or List. On a std::exception it shows Failed, even over earlier content. GlassLetterInboxScreen repeats the same skeleton, label, empty column, list setup, pull-to-refresh, back keys and reload, with different texts and margins. That duplication is the cause: each screen owns a copy of the same state machine.

I'll move that machinery into a LetterInboxScreen base. It takes the navigator and a small options struct. The struct holds the title, the failure text, the empty title and note, the skeleton and empty margins, the gap inside the empty column, and the outer spacing. For the glass screen it also holds whether a reload first shows loading and whether a failure keeps the list. I'd rather use designated initialisers for the many values that are the same on both screens than give each inbox its own virtual hooks for layout details. Only two things are really per screen. fetch is one, and it returns a QCoro::Task. open is the other, because the two screens open different routes. Those become virtuals. The derived screen still adds its own widgets above the body through outer(). The voice screen adds the header and the ServerEncryptedBanner there, then calls addBody with its model and delegate.

The voice fetch shrinks to a call to a shared fetchInto. I pass it a QPointer to the base, the model, and a lambda that captures the api by value. The old lifetime rule stays: a screen closed mid-request is not touched when the answer arrives. The delivered-letter connection now simply detaches fetch(). I keep the comment there, because the voice inbox has to go on showing Failed over earlier content. So its options leave out the keep-list-on-failure behaviour. They also leave out showing loading on reload, which matches the header comment that what is shown stays until the answer is in.

One edge case needs care. The base constructor runs before m_api exists, so calling the virtual fetch from there would reach the base and fail. The first load has to start only after the derived members exist. Starting it from addBody, which the subclass calls from its constructor body, seems the natural place. I'll check that the base does exactly that. The back keys and the list's accessible name move into the base as well. The empty column's 32-pixel margins and 8-pixel gap, and the skeleton's 16/12 margins, must reach the base unchanged. Otherwise the voice inbox will shift visually.

Other parts follow. The voice header drops its View enum, m_nav, and the list, stack and pull members. Its accessors view(), list(), pull() and reload() now have to come from the base, so callers and tests probably still compile but should be checked. open gains override, and fetch becomes a protected override. Unused includes go. The glass inbox moves onto the same base. The waiting screens are getting a similar shared base in the same effort.

Tests should pin down the voice inbox. It starts in Loading, then moves to List or Empty depending on the pool. A failure after content has loaded switches to Failed. A refresh does not flash the skeleton. A voice-letter delivered event triggers a new getPool. Back keys pop the navigator. Clicking or activating a row calls open. For the glass inbox, the tests should confirm that its reload and failure flags behave as their names say.